The main panel's settings command does nothing: TMainPanel::ShowSettings is an empty placeholder, so users cannot open the settings dialog. The dialog should actually open from the panel, including its option to start with Windows, and it should stay testable without real message boxes or the real autostart folders.

Today TMainPanel::ShowSettings ignores its focusOutputFolder argument and returns right away, with a comment saying the settings dialog is built later. Now the dialog exists, and I want the panel to build and show it. PanelEnvironment is already where the panel gets everything that talks to the outside world, such as CaptionPrompt, with defaults coming from DefaultPanelEnvironment. So I am adding two more hooks there instead of having the panel reach for globals. The first returns the StartupFolders that the startup-shortcut code works on, and by default these are this session's folders. The second lets tests adjust a SettingsWinServices struct, so they can swap out the dialog's message boxes and standard dialogs.

SettingsWinServices only needs a forward declaration in this header, while StartupShortcut.h has to be included because the function returns StartupFolders by value. The stub is removed here and the real ShowSettings is written elsewhere. I probably also have to fill the new defaults in DefaultPanelEnvironment. A null AdjustSettingsServices should simply mean no change. Tests should check two things: the autostart option reads and writes shortcuts only in the folders the test supplies, and message boxes go through the replaced services.